Several functions are still declared in the shared headers but no longer serve any caller: writing the ABNF file directly by path, marking a reference, plugging a single module, and reading directives from a path. They clutter the interface and have to be kept building for no reason. The public surface should list only what is used, with behaviour unchanged.

The header declares write_abnf_file, which creates or writes the whole ABNF file and prints its own note on failure, next to write_output and write_abnf_to_memory. It also declares mark_reference among the rule pieces. Elsewhere, plug_module wraps plug_with for one module, and read_directives builds the path with a "cfg" suffix and forwards to read_directives_text. write_output (which returns an exit status), write_abnf_to_memory, plug_extensions and read_directives_text cover the real paths. I am dropping the unused ones rather than keeping them as thin conveniences, because every exported helper is a promise I would have to keep.

First I search the project, including tests and fuzz targets, to confirm nothing calls these four names. The definitions of write_abnf_file and mark_reference still need a look: they are either deleted too or made file-local if write_output or the rule code uses them internally. A clean build plus the existing ABNF output and directive tests should pin down that nothing changes.